The progress bar's maximum is computed in three places: the analyzer's profile and compare, the free compareTexts function, and the window's progressMaximum. Each keeps its own copy of the per-text length clamp. If one copy drifts, the bar's maximum will no longer match what the engine counts, and the bar can stop short or overflow. The clamp should be defined once and used by all three.

Two files each define clampedLength in an anonymous namespace. It takes a text's size, caps it at std::numeric_limits<int>::max() / 4, and casts it to int. The window's progressMaximum writes the same cap out again by hand with its own limit constant. That cap keeps two texts' steps plus the fixed steps inside an int. The fixed steps are 2 * fixedStepsPerText + 1 in the analyzer and a literal 11 elsewhere. The cap only works if every site uses the same bound, and today nothing enforces that.

I'll make one constexpr progressSteps in the progress listener header. The analysis files already include that header, and it already describes the bar's maximum. It will pull in algorithm, cstddef and limits. I'm choosing this over a separate utility header because the function's meaning is tied to the listener's counting. The window file then needs to include the header, and the three copies and the now-unused limits includes go away. Behaviour should not change. A test should pin progressSteps at 0, at a small length, at exactly int max / 4 and above it. It should also check that two maximal texts plus 11 still fit in an int.